Two sprite collections each scan a folder for ".sprite" subfolders on their own: the headless one used in tests and tools, and the loaded one used by the game. Each repeats the folder check, the "no folder" log line, the listing, the suffix match and the stripping of the suffix to get the sprite name. If one copy drifts, headless runs and real runs could see different sets of sprites. I want both collections to find sprite folders and name sprites the same way, so a folder gives the same names whichever collection reads it, and a missing folder adds nothing.

Right now CHeadlessSprites::LoadFolder opens a CDirectoryScope on the folder. If the scope fails it logs "Sprites: no folder" and returns 0. Otherwise it lists the folder's folders, skips any entry that is not a folder or that does not end in ".sprite" (case-insensitive), and takes the sprite name with entry.name.Left(length - 7). CSpriteFolder::LoadFolder has the same block almost word for word. It collects the matching names inside a scope and strips the suffix the same way when it calls Add. The only difference is what each one does with a folder after it finds it. The headless one reads sprite.cfg and counts frame files. The loaded one calls LoadSprite.

I'll move the discovery into a shared helper in scene/sprite_folders.h. ListSpriteFolders fills an array of folder names and returns false when the folder is missing, and I expect it to keep the existing log line. SpriteNameOf does the suffix stripping. This is better than having one collection call into the other, because the two do different work per folder. A helper that only returns names also keeps the directory scope short-lived. The headless loader still opens its own CDirectoryScope after listing so that the relative opens of spriteFolder + "/sprite.cfg" and the inner frame listing still resolve. If that scope fails it just returns 0. The per-folder logic stays the same, including the 1 MiB size limit on sprite.cfg and the "no readable sprite.cfg" message. CSpriteFolder keeps building folder + "/" + name for LoadSprite. Both call sites take the helper's output the same way.

A test should load the same drive into both collections and check that each finds "BOX" with 2 frames and the "game.controller" value "pill". It should check that broken.sprite, which has no sprite.cfg, is absent from both and that each load returns 1. Loading "/missing" should return 0 and leave the counts at 1. A reload of "/" afterwards should still add 1, which shows the drive's current directory is left where it was.